The utility procedures now run as tuning sessions, but they don't open the way their windows always have. Writing temp comp opens the port as soon as it opens, so a port held by another program is reported at opening rather than at Program. The baseband offsets update needs a configuration handed to it instead of finding bbo.cfg in the data folders, settings folder first. After a serial mismatch at Update where the user re-reads, it carries on instead of closing. Each session should open and behave exactly as its window does, so the windows can rely on it.

Today `tuningSession::open()` assigns points, resets values and then always calls `openConnection`. When the piece doesn't check the serial number at opening, it simply closes the connection again. So every procedure touches the port at opening, even one like temp-comp-write whose window never does. A busy port therefore surfaces as an opening failure, when the window only learns of it at Program and then says "Error writing in Temp Comp data !!". On a serial mismatch, `mismatch()` sets the end to Reread and, if the session is open, calls `refreshAfterRead()`. That suits procedures that start over on the new radio. It does not suit the baseband update, whose choices belong to the radio it was read from.

I'm giving the piece two questions the session can ask. The first is whether it uses the radio at opening at all. If not, `open()` returns `opened()` straight away and never opens a connection. The second is whether it restarts after a re-read. In `mismatch()`, a Reread on a piece that doesn't restart sets `m_closeWanted` and signals a change instead of refreshing. In `open()`, the connection for the serial check is opened only when the piece checks the serial at opening. When it doesn't, the piece's own setup is the first exchange, so there is one connection rather than an open, close and reopen. I could have special-cased procedures by catalogue name inside the session, but the piece already answers similar questions, such as `checksSerialAtOpening` and `linkErrorText`. Putting these answers on the piece keeps the session generic.

The baseband file lookup needs more than the record, `bboConfig` and program directory that `create` passes to `makePiece` today. The settings directory has to reach the piece. Rather than widen that hand-built `pieceEnvironment` in every caller, I'll have the environment produce it through `pieces()`. Then `create` and any window or test that builds a session directly all pass the same thing.

There are edge cases in opening. If the user cancels a mismatch at opening, nothing of the other radio's record may reach the cable, not even the closing reset, so `m_reachedPort` stays false. That same early return now also covers a Reread on a piece that doesn't restart: the read has already reset that radio, and the session must not reassign points and carry on. The catch blocks for `OperationInterrupted` and link failures have to move inside the new serial-check branch, still closing the connection and showing the piece's link error text. The serial-program case with a blank serial number should ask "Radio has been changed!! Read in new radio?", read the radio with the port free, and not count as opened.

Other places will follow. The radio command test that used `tuningConnection` will build a `serial-program` session and expect `PortBusy` with one prompt. The baseband window test will rely on the window's `open()` returning false instead of `basebandPrecheck`. The window's mismatch question probably also needs to name the radio connected and the radio in memory, and that window code still needs a look.

The new tests should pin down four things. First, temp-comp-write opens without calling the opener, tells nothing, and at Program reports `PortBusy` with only the writing error. Second, serial-program on a blank record asks the question, reads in the bench radio's serial number, stays unopened, and closes safely. Third, with no configuration given, the baseband session finds `bbo.cfg` in the settings directory (a per-process temporary folder with a program subfolder) ahead of the program folder. Fourth, when another serial number answers at Update, the session ends as a Reread mismatch, wants to close, and sends no P requests.